When the user types past a control-table box's limit, the keystroke is refused and a message names the box and the would-be length, which interrupts ordinary typing. Typing at the limit should just stop silently. Refused pastes and drops should still be reported, since a large insert vanishing unexplained is confusing.

Today the header comment, and probably the behaviour behind it, treats every over-limit edit the same way. The edit is refused whole and the user is told which box it was and how long the text would have been. For a paste or a drop that is useful, because a whole block of text disappears and the user needs to know why. For a single typed character it is noise. Someone who hits the limit while typing gets a message on every extra key. What I want is for typing to simply stop at the limit, as a plain line edit's maxLength would, while pastes and drops keep the report.

The refusal itself stays the same. The box keeps what it had and never shows a cut text. A longer text the program put there may still be edited within its own length. Only the telling differs by source. The code that reports the refusal still needs a look so it knows whether the edit came from the keyboard or from a paste or drop. Input-method composition probably counts as typing.

Tests should pin down three things. Typing past the limit is refused and shows no message. A paste or drop past the limit is refused and reports the box name and length. The box text is unchanged in every case.